Every test class that talks to the local fake service repeats the same setup. Each one turns on QStandardPaths test mode, starts the service listening, and points ServiceApi at its base URL. Several also hand-roll PNG bytes through QImage and QBuffer. This copy-paste invites drift between tests. The setup and PNG generation should live in one shared place so the tests stay short and consistent.

In this last-files test, initTestCase enables QStandardPaths test mode, calls service.listen(), and sets ServiceApi's base URL to service.baseUrl(). serveFiles builds a 400×200 blue PNG inline with a QImage saved into a QBuffer. The upload-progress, service-api and login-form tests repeat the same three setup lines, and the upload test has its own private pngBytes helper. I'm moving the setup into one serveLocally(service) call, wrapped in QVERIFY so a failed listen still fails the test case. It lives in a shared cloudtest header that pulls in the local service support.

The wide thumbnail becomes a single pngBytes(QSize(400, 200), Qt::blue) call. That name is probably the one pngfixtures already provides, and it clashes with the upload test's private helper of the same name. So I'm renaming that helper to capturePng and keeping its 16×16 darkCyan content, which leaves the byte comparisons in that test unchanged. I'll check that cloudtest.h brings in everything these files need, since the direct localservice include is going away. The tests should keep passing as before. The visible result is identical setup across all four suites.